When the command line's "boleto pdf" writes one PDF per title, every title goes back to the settings, opens the PDF folder by its path and checks it again, and then writes its file by that path. In a long batch this repeats the same work for every title, and nothing guarantees that all files of one run land in the same checked folder. A batch should open and check the folder once, for its first file, and write every later file into that same folder. A folder that cannot be used must still be reported for each title, as it is today.

Today PastaPDF reads "pasta_pdf" from the "boleto" section of Settings. If the value is non-blank after trimming, it runs CheckOwnFolder on it and returns the path. Otherwise it returns PrivateTempFolder(). TkbTitulo::GerarPDF calls it at the start of every file. It hands the string to the report preview and to NomeLivre, and writes with the free function ReplaceFile(pasta, nome, pdf). Each title therefore pays for its own lookup and check, and each write resolves the path again. When the command loops over many titles, nothing ties those files to the one folder that was checked at the start.

I want the folder opened and checked as a CheckedFolder object, built with CheckedFolder::Own or CheckedFolder::PrivateTemp, and the PDF written through its ReplaceFile. Within a batch that object must be shared. A process-wide Lote holds a mutex, a count of live batches, and a shared_ptr to the folder. A small RAII class, LotePDF, raises the count in its constructor and lowers it in its destructor, and the command creates one around its loop. PastaDoPDF returns the stored folder if there is one. Otherwise it opens a fresh folder and stores it only while a batch is live. Outside a batch it behaves as before: one open and one check per call.

I considered caching the path string inside PastaPDF, but that would keep the repeated path resolution and would not write by descriptor. I also considered passing the folder into GerarPDF, but that would change a signature other callers depend on. The RAII scope keeps GerarPDF's interface, and the header can state the contract. PastaPDF stays for its other callers and now returns AbrirPastaPDF().path(). I still need to confirm that CheckedFolder::Own checks exactly what CheckOwnFolder did, so those callers see the same EInOutError.

There are several edge cases. If opening the folder throws, make_shared never completes and nothing is stored, so the next title tries again and reports its own error, as the header promises. Nested or overlapping batches are counted, and the folder is dropped only when the count returns to zero. Because GerarPDF holds the shared_ptr, a file still being written keeps its folder alive even if the batch ends meanwhile. The mutex covers the count and the slot, and the open itself happens under it, so two threads cannot each open a folder for the first file. NomeLivre and Preview.Folder still take the path, so the free-name check stays path-based, which is probably acceptable for now. The command file needs to include the forms header and create the batch object before its loop over titles.

A test should pin down several behaviours. Inside one batch, two titles land in the same folder even if "pasta_pdf" changes between them. With an unusable folder, every title in the batch reports the error instead of only the first. After the batch object is destroyed, the next GerarPDF opens the folder again and picks up a changed setting. Without any batch, the behaviour matches the old per-call check.